The end-to-end tests leave three shutdown and startup behaviours unchecked. First, ending the program from outside while a message box is really on screen, such as the warning after a failed start with a missing resource file. Second, ending it with SIGINT instead of SIGTERM. Third, removing temporary files that an interrupted save left beside the settings file or beside a study. For each, the wanted outcome is a clean exit with status 0 and a log that ends with "End of run.". Stale leftovers should be removed at start with one log line each, while recent ones stay.

RunUntil starts the program, waits for a given log line and then always sends SIGTERM. Its comment still talks about waiting for "the first showing" and report formats, but the code only waits for whatever line it is given. So the tests cover one way of being ended, and only from a plain running state. The shutdown test for a user's temp.ndr checks the file contents and the last three INFO lines. It never checks that the process exited normally or with status 0.

I want RunUntil to take the signal to send, with SIGTERM as the default. Existing callers stay as they are, and the temp.ndr test can pass SIGINT to cover that path. That test's comment can say SIGINT takes SIGTERM's way. It should also check run.Exited and a zero ExitStatus, because a signal that killed the process outright would still leave the file intact and could slip past the old checks. I prefer this to a second helper, which would copy the start, wait and finish steps.

The open-box case cannot go through RunUntil, because it needs an extra environment setting. QUELVIN_TEST_PROMPTS is set empty, which I take to mean the boxes are really shown rather than answered automatically. I start with "/R:missing.dll" and wait for "Resource file missing.dll not found!", so the warning is probably up when the signal arrives. Then I send SIGTERM. The test pins down a normal exit, status 0, and "INFO  End of run." as the very last log line, so the box must not swallow the signal or leave the run hanging. The comment says the box closes with 2. I do not assert that value here, because the outcome that matters is the orderly end. Whether the program's signal handling actually reaches an open modal box still needs a look in the program code.

For the sweep, I write a config with a profile called Sweep whose Patient File Path is a folder inside the test folder. That folder holds a study, a.qvp. I create three files. Two are aged eleven minutes with std::filesystem::last_write_time: one that follows the settings-file temporary naming (".quelcfg32_ini-…") and one that follows the study naming (".a_qvp-…"). The third uses the settings naming but is left fresh. The age test only needs the stale pair to be older than whatever threshold the program uses and the fresh one clearly newer. Eleven minutes is what I pick; if the real threshold differs, the test needs adjusting.

I run with "/P:Sweep" and wait for the log line naming the study leftover. That sweep probably depends on the profile's patient path being loaded, so it is likely to come after the settings one. Both removal lines are then checked with Contains rather than by position, so their order is not fixed. The test also checks that both stale files are gone, the fresh one still exists, and the status is 0.

Alongside this, the program has to handle creation failures in order and really remove the leftovers. The main entry's try/catch around Create is one piece of that, and I still need to verify where the sweep lives. These tests only describe the outcomes, so they should keep passing whatever shape that code takes.